When editing a large Japanese-encoded body that has not already been checked, the validity scan runs on a single thread, even though the edit that follows is already spread across several threads. On big inputs this serial check becomes the bottleneck. The check should use the same parallelism while still reporting the same first-invalid offset.

Today EditJapanese calls FindInvalid(body, encoding.check) serially whenever checked is false. Only afterwards does it decide on a thread count, inline in the EditInPieces call: PieceThreads() when body.size() is at least 2 * kPieceSize, otherwise 1. So the largest bodies get a parallel edit but a serial scan over all of their bytes first. I'm adding an overload of FindInvalid that takes a thread count and checks stretches that each begin after an LF. An LF is never part of another character in any of the three encodings, so each stretch can be checked on its own. I'll compute threads once, using the same size condition, and pass it to both the check and EditInPieces. That way small bodies stay on one thread for both steps, and the two steps can't end up with different thresholds.

The overload has to return the lowest bad offset across all stretches, not whichever thread finishes first. It also has to handle bodies with no LF, or with too few LFs to split. A character cut off at the very end must still be caught. Tests should check that the parallel and serial overloads return the same offset on inputs with errors in several stretches, with an error right after an LF, and with a truncated trailing character. They should also check that the JapaneseError offset is unchanged.